Right now, startup only checks that the configured file store can be opened and prints a description of it. It keeps nothing the server can use for chat files, and an ephemeral server skips the store entirely. File uploads and downloads need a real store the server holds onto. That store should be a folder or an S3 bucket, as configured. An ephemeral server should always keep its files in its temporary folder.

Today openFileStore takes the server and returns s.filesDir as a string, only so the caller can log "Files: …". An ephemeral run skips it altogether. Nothing is attached to the server, so any route that wants to store or serve a file has nowhere to put it. I want openFileStore to return an owned files::blobStore. When ephemeral is set it should be a files::localStore on s.filesDir, whatever cfg says, so a throwaway server never writes into a configured bucket. Otherwise it goes through files::openBlobStore(s.filesDir, s.cfg), which picks a folder or S3 from the configuration. I pass ephemeral into the function rather than branching in run(), so the choice lives in one place.

In run(), step 14 now always opens the store. A failure is fatal with the "storage: " prefix, and srv->blobs takes the raw pointer. The unique_ptr stays alive in run()'s scope, which probably outlives the server loop, but I should confirm the order of teardown. The "Files:" log line uses Describe() and still prints only for non-ephemeral runs. The session server needs the blobs member, and the file routes depend on it being set before serving starts. A test should check that an ephemeral server stores its files in its temp folder even with storage set to S3. It should also check that a bad S3 configuration stops startup with the storage error.